Searching a hit file for an accession is slower than it needs to be. The first pass, which only picks the candidate proteins, fully parses every line that matches the accession, just to check score and coverage. The second pass applies the same checks anyway. The wanted outcome is a cheaper first pass and an unchanged search result, so that large hit files are scanned faster.

Today the first pass of Database::searchFile reads blocks and runs hasSecondField on each line. For every match it also builds a DomainHit and calls filter.passesThresholds, and only then adds firstField(line) to candidates. That parse is wasted work if the second pass drops any protein whose accession hit is below the score or coverage threshold anyway. That is the premise, and I still need to check it against the filter's code. If it holds, dropping the threshold test from the first pass can only let a few extra proteins through as candidates. They cost some memory for their hit lines in the second pass but cannot change the result. I'll reword the comment above searchFile to say this, so nobody puts the check back.

hasSecondField is also on the hot path, so I'm making it leaner. I'll replace rest.startsWith(accession) with an explicit size guard plus std::memcmp, then keep the same end check: either the field ends at the line's end or a tab follows. The size guard must come before memcmp so a short rest is never read past its end. std::memcmp probably means including <cstring> if it isn't already. Tests should pin down that results match the old behaviour when a protein's only accession hit falls below a threshold. They should also cover accession fields that are a prefix of a longer field, fields at the line end, and lines shorter than the accession.